During long rests, such as the title's hold or the completion screen's pauses, the game stops serving its window. A window that is uncovered or shown again stays blank or stale until the rest ends. Long rests should keep the window redrawn within a refresh interval and still notice if the window is destroyed, while ending on time.

Today `rest` splits any rest longer than a fixed 0.25 second piece into pieces. Between pieces it only calls `notice_a_destroyed_window`, then sleeps the remainder. Nothing reads the window's queue during that time, so a spoiled window never gets its frame back and a held frame is never shown. Each piece is also counted by subtraction, so any time spent working between pieces makes the rest run long.

I'll slice by `pacing.interval` instead of a separate constant, so a spoiled window gets its frame within one refresh interval. Between slices I'll call a new `serve_window_events`, which takes the pending events. After it come `show_held_frame_if_due` and the destroyed-window check. I'll work out the end time from `al_get_time` up front and recompute what is left each pass, so the rest ends when it was due no matter how long serving took. The last slice sleeps only what is left.

Two cases skip the loop and sleep plainly: when there is no window, and when the rest fits in one slice. The header needs the new declaration.

A test should pin down these points:
- a long rest still ends near its due time;
- a short rest makes no serving calls;
- a spoiled window is shown again during a hold;
- a window destroyed mid-hold is still noticed.

I should probably also check that `pacing.interval` is always positive, or the loop would spin.